The program works in the system code page (932 on a Japanese system), so a file or folder whose name that code page cannot hold cannot be found, opened or shown properly. The clipboard is also meant to carry UTF-8 now. For the program to handle this, its tests need a fake platform that behaves like a real one here. It should convert between UTF-8 and code-page text, including double-byte characters whose trail byte is '\\' or '|'. It should hold files and folders with such names, with or without a short name. It should also give a PATH value.

The platform interface is gaining `ToAnsi`, `ToUtf8`, `FindUnicodeName` and `PathVariable`, and `FakePlatform` has to implement them. Right now its constructor only sets up a few folders and the current folder, and it knows nothing about encodings. The drive-backed platform converts with iconv and real CP932. The Windows platform goes through WideCharToMultiByte. Neither is usable in a unit test that needs predictable results on any host, so the fake needs its own small, fixed code page.

I'll make the code page a public map from a UTF-8 character to its bytes, filled by default with a handful of 932 characters. A few are chosen because their trail byte is a backslash or a pipe. Those are the characters that break naive byte-wise path splitting, so they belong in the default. Tests can still edit the map.

`ToAnsi` walks the UTF-8 input with `Utf8CharLength`. ASCII passes through unchanged and a mapped character becomes its bytes. Anything else becomes '?' and clears `exact`. That matches the contract the real platforms follow: the Windows side's comment says an unconvertible character becomes the default character, never a look-alike. `ToUtf8` steps through the code-page text by `CharLength`, which is presumably lead-byte aware. It looks each character up by reverse search of the map, and a non-ASCII character with no entry becomes U+FFFD. The map is tiny, so a linear reverse search is fine.

For names the code page cannot hold, `AddUnicodeFile` and `AddUnicodeFolder` record a `UnicodeName` entry: the UTF-8 path, whether it is a folder, and a short path. The short path, when not empty, is also added as an ordinary node, so the existing code-page file system can open it. `FindUnicodeName` looks the entry up by a key built the same way each time. A relative path is qualified from the current folder, unless it starts with a drive colon at the second character or begins with two backslashes. Slashes become backslashes, ASCII is folded, and trailing separators are dropped. With that key, lookups by relative path, different case or a trailing backslash all still match. The header needs the map, the `unicodeNames_` store, the `pathVariable` default and the new overrides.

Tests should pin down several behaviours:
- A '\\'-trail character survives `ToAnsi`/`ToUtf8` intact.
- An unmapped character yields '?' with `exact` false.
- Unknown high bytes come back as U+FFFD.
- `FindUnicodeName` finds an entry by relative path, mixed case and a trailing separator, and returns nothing for an unknown path.
- An entry with an empty short path adds no ordinary node.